The stream's default particle area bounds (10 and 900) are written out twice, once in the class and once in its reset. If one copy changes and the other does not, the two drift apart. The defaults should come from one shared place. The stream also keeps a current-frame member it does not need.

The video stream class sets minArea and maxArea to the literals 10 and 900 in its member initializers. Reset in the implementation file assigns the same two literals again. A fresh stream and a reset stream agree today only because both copies happen to match. Other places that need the stream's default bounds probably repeat them too. I will move the two values into a small shared header of count defaults and point both the initializers and Reset at it. I could make Reset reassign from a default-constructed instance instead, but that does not help other code that wants the same numbers.

The currentFrame member is only a holding slot inside MeasureTransition. It receives grey, feeds absdiff, and is then cloned into previousFrame. I will use grey directly and assign it to previousFrame without the clone, which saves a copy per frame. That is only correct if nothing later in MeasureTransition writes into grey in place, so I still need to check that. Tests should pin down three things. A default-constructed stream and a reset stream must report the same area bounds. Those bounds must match the shared constants. Shift measurements on a known sequence must come out unchanged.